Every parameter default that shows up in a binding's docstring is written twice today: once as the value and again as a hand-typed string, for example 200 paired with "200" or 0.25 paired with "0.25". The two can drift apart, and defaults cannot come straight from the C++ option structs' own initialisers. The docstring should show each default in the form Python would write it, derived from the actual value, so a default only has to be stated once.

Right now `collect` treats a parameter as required when `shown_default` is null, and `docstring` pastes `shown_default` after the `=`. So the display string does two jobs: it marks the parameter as optional and it supplies the text. Every `count_param` and `real_param` call site therefore passes a literal that has to match the value beside it. I want the value to be the only source. Then call sites can write `ThumbnailOptions{}.width` or `AlignmentOptions{}.max_edit_ratio`. To do that I am splitting the two jobs. An explicit `required` field decides whether a parameter is missing. A formatter builds the text from the kind. The `shown` override still wins wherever a default has no natural rendering.

The formatter has to match Python's repr. A Real uses `std::to_chars` in shortest round-trip form. I add ".0" unless the text already holds a point, an exponent, or the n of inf/nan, so 1.0 does not read as an integer. A Flag becomes True or False. A Count uses plain decimal. A MaskColor becomes a tuple. Any other kind with no `shown` text is a programming error, so I raise `Panic` instead of printing garbage. The param constructors in the header still need checking: they must set `required` and drop the string argument. Tests should pin the docstring text for 0.25, for a whole-number real, for flags and for colors, and check that a missing required argument still raises TypeError.